Container classes no longer take a plain password string when they are built, so the small command-line helper that writes a hostile container from a file name and a password no longer builds. It should keep producing the same container with the password given on the command line.

Today the helper builds THostileContainer directly from argv[2], relying on the old string-password constructor. Every container class, along with CheckPassword and CopyContainer, now takes a TContainerKey, so I wrap the argument as TContainerKey(argv[2]). There is a parsing trap here. Written with parentheses, `THostileContainer writer(TContainerKey(argv[2]));` reads as a declaration of a function named writer that takes a TContainerKey array parameter called argv, not as an object. The tests can use parentheses because their argument is the literal "pw", which cannot be a declarator. Here I use braces to make it an object.

Nothing else about the helper's behaviour changes. It still writes a fine entry, then an autostart entry whose listed path is rewritten to invoice.pdf. Reflowing that AddStoredEntry call is only formatting. Whatever drives this helper should probably be checked to confirm it still produces a container that opens with the password it was given and is still refused for its mismatched entry.